The forEach test in the SymbolTable suite builds its expected order by walking the table's own buckets. It would agree with whatever order the table produces, so an ordering bug could slip through. The test should state the exact expected visiting order.

Right now RemoveLevelAndForEach inserts "a" and "b" at level 0, runs forEach, and then builds `expected` by reading t.buckets[0] and t.buckets[1] and following each entry's next link. That repeats the same walk forEach probably does. The only check that stands on its own is that the first name seen is "b". If insertion or iteration ordering broke, both sides would likely change together and the test would still pass. It also ties the test to the buckets array and the next field, not to the public behaviour.

I want to compare `seen` against a literal list. The entry "keep" is probably left over from earlier in the test and, per the comments, shares bucket 0 with "b". "a" lands in bucket 1 (hash 97). Going bucket by bucket, newest first, the order is "b", "keep", "a". This assumes two buckets and the simple hash. I will keep the hash and bucket notes in the comments so that a future change to the table size explains why this test fails.